The dialogs fetch their wording from the language file through bare numeric indices passed to LanguageEntry: 18, 19, 20 and 0 here, and others elsewhere. Nobody can tell what 19 means without opening a language file, and a mistyped number quietly shows the wrong caption. We want every caption lookup to say in the code which text it wants, with the same text shown on screen as before.

Right now LanguageChooser::FormActivate takes its window title from entry 18. It takes the OK and Cancel button texts from 19 and 20. It picks the current combo item by matching the language name stored at entry 0. The "no language loaded" fallback tests whether entry 19 is empty and shows a literal "OK" if it is. The same 19 and 20 pair, plus shared entries such as the length unit and the currency, repeat across the notice, title, infill, assumptions and construction dialogs. A single header of named constants in the text namespace is the obvious fix, so each dialog includes it and says text::kOk instead of 19.

I'm keeping the constants as plain integers rather than an enum class. The assumptions dialog keeps a std::array<int, 6> of sign-type entries, and typeEntry returns -1 for an unknown type, so both need int-compatible values. The numbers behind each name have to match the old literals exactly, or captions move. A test should check a few of the mappings, for example kOk to 19, kCancel to 20, kLanguageName to 0 and kLanguageChooser to 18. It should also check that the empty-language fallback still shows "OK".